The specifier tables that turn function and property flags into UPROPERTY/UFUNCTION specifier text are written as bare hex numbers, like 0x14000000, 0x20801 and 0x400000000000. The same magic numbers are also copied into the tests and test helpers. A reader cannot tell which engine flags a row is built from, and a single mistyped digit would go unnoticed. The tables, the event, unreliable and NotReplicated checks, and the tests should all refer to the flags by name. That way each specifier row reads as the combination of engine flags it stands for, and every number is defined in one place.

Today each specifier row carries a literal mask. FunctionFlagRows maps 0x200 to Exec, 0x200040 to Server and 0x14000000 to BlueprintPure. The property groups do the same: EditingRows holds 0x30001 and friends, and LaterRows holds 0x200000005 for Interp. A few more loose constants sit beside the tables: BlueprintEventFlags, NativeFunctionFlag, NetFunctionFlag, NetReliableFlag and NotReplicatedFlag. GetFunctionSpecifiers and GetPropertySpecifiers use these for the special cases. The logic is fine. The trouble is that a compound like 0x200040 hides the fact that it means "NetServer plus Net". Checking it against the engine means decoding bits by hand, and the tests repeat the same hex, so a wrong bit would be wrong in both places and still pass.

I want one home for the bit values: a FunctionFlags namespace and a PropertyFlags namespace of named single-bit constants. Every row then becomes an OR of names. Server becomes NetServer | Net, and BlueprintPure becomes BlueprintCallable | BlueprintPure. VisibleDefaultsOnly becomes Edit | EditConst | DisableEditOnInstance, and Interp becomes Interp | BlueprintVisible | Edit. The local helper constants go away. The event check uses FunctionFlags::BlueprintEventFlags, the native test uses Native, the unreliable check uses Net and NetReliable, and NotReplicated uses PropertyFlags::RepSkip.

I could have kept the local constexpr values and just renamed them. That would still leave a second copy of each bit in every test file, and the test helpers already define their own ConstParm, OutParm, ReferenceParm and BlueprintCallable. Shared namespaces of plain integer constants fit better than strong enums here. The tables store uint32_t and uint64_t masks and combine them with |, and the tests build cases like NetValidate | NetServer | Net | NetReliable inside vectors of raw integers. Plain constants keep that free of casts. The EFunctionFlags enum can still be built from them where the typed form is needed.

The cases I have to get right are the ones where row order and overlap carry meaning. The Editing, BlueprintAccess and Config groups take the first match, so VisibleDefaultsOnly must still come before VisibleAnywhere, and EditAnywhere (Edit alone) must stay last. Because the rows are now spelled as ORs, it is plain that Replicated is Net and ReplicatedUsing is RepNotify | Net. That relationship was there before but hard to see. BlueprintEventFlags still needs to be both the Event and BlueprintEvent bits, so that Event alone or BlueprintEvent alone adds nothing. The row values must not change. Each name has to equal the bit it replaces, so every row mask stays exactly what it was and the output is identical.

Beyond this file, the specifier tests switch to the named flags through using-directives, and the function-conversion fixture drops its local constants in favour of FunctionFlags:: and PropertyFlags:: names. The flag-operator test in the host-handle tests moves to names too, including ERenameFlags members instead of casts. Wherever the namespaces are defined, they probably also need ClassFlags and ObjectFlags families, since the new tests refer to those.

Since the tests now build their cases from the same names as the code, the specifier tests alone cannot catch a wrong constant value. So I want a test that each family's names are single, distinct bits: non-zero, a power of two, and no duplicates after sorting. I also keep the 0xFFFFFFFF case as a raw literal. It pins the full ordered specifier list without relying on any name, and it guards the table order.